The ZMODEM engine has its own way of being driven. It takes a channel, a set of hooks for stop, progress and file start, and a config with a single reply timeout and a retry count. The other transfer engines are driven through a shared transfer context with common timings and a common progress callback. So a caller that supports several protocols has to wire ZMODEM up separately. ZMODEM should be driven the same way as the other engines, with only its protocol-specific options kept apart. The ZMODEM tests, including the interop ones against the external sz and rz tools, need to follow suit.

Right now the ZMODEM interop tests build a ZmodemConfig with a 3s replyTimeout and 5 retries. They pass the channel, a TransferHooks (whose progress takes uint64_t done and total) and that config to zmodemSend and zmodemReceive. Inside the engine, Link holds the channel, hooks and config. It does its own chunked write loop with a stall timeout and its own stop polling. None of that comes from the shared transfer plumbing, so the engine has its own timeout semantics and result mapping.

I'm moving ZMODEM onto TransferContext. Link then takes only the context. It writes through ctx.write, sends the cancel through ctx.sendCancel, and gets timings from ctx.timings(). Its progress clamps the uint64_t counts to INT64_MAX before handing them to the context. ZmodemConfig shrinks to ZmodemOptions, which keeps only blockSize, receiveBuffer and escapeAll. Those are truly protocol-specific, and everything about time moves into TransferTimings. I could have left ZmodemConfig as is and just adapted the hooks, but then ZMODEM would keep a second notion of timeouts, and callers would still build two objects.

In this test file, interopConfig becomes interopTimings. Its responseWait and blockWait are both 3s and retries stays at 5, matching the old settings. The start fields, startWait 10s, startInterval 2s and startTries 5, are new. I fill them generously so the slow startup of sz and rz doesn't cause flaky handshakes. Each call now builds a TransferContext from the channel, no cancel source and a progress callback (or none), plus these timings. The progress callback now has the shared four-int signature, so lastDone and lastTotal become int. The comparisons cast them to size_t against GetParam(). The files in these interop runs are small, so int holds the counts.

The tests should still check that reported progress never goes backwards. They should check that the final done and total both equal the file size, and that the files written by rz and our receiver match the sources byte for byte. The session tests elsewhere follow the same move. A progress callback returning -1 should still end the send with TransferErrUserAbort, and the receiver should still see TransferErrRemoteAbort and leave no file. Status::Failed now maps to TransferErrNotOpen rather than TransferErrSystem, so any assertion that relied on the old code needs a look.